The parameterised test of a forum post's extras has grown past what it should pin. Besides the winner line and the puzzle's ranking, it carries a flag for leaving out the puzzle's ranking, and cases that expect a thread-ranking block in won posts with or without that ranking. Those thread-block cases and the flag are to go. What should stay is small and readable: a won post alone, a won post naming the winner with only the puzzle's ranking, and a turn not yet won that shows only the puzzle's ranking even in a thread of several puzzles.

Today each `ExtrasCase` holds a name, the remaining letters, the winner, a `puzzleRanking` flag, the puzzle count and the expected post. The test builds `PostExtras` from `&kPuzzleRanking`, or from an empty local list when the flag is false, plus 3, the winner, `&kThreadRanking` and the count. It then compares `forumPost(Forum::Origine, …)` with the expected text. Three file-level strings, `kPuzzleBlock`, `kThreadBlock` and `kWinner`, serve the five cases. Three of those cases are about the thread ranking: nobody winning in a thread, one puzzle with no thread block, and a thread block without the puzzle's ranking.

I want the flag gone, so every case uses the puzzle ranking and the empty `nobody` list goes too. I also want the cases that assert the won-post thread block gone, and `kThreadBlock` with them. That leaves three cases. "NobodyWonAloneIsTodaysPost" is the victory post plus `kPuzzleBlock`. "OnePuzzleNoThreadBlock" is the victory post, the line "Dernière lettre trouvée par Alice au tour 3.", then `kPuzzleBlock`. Since that line is used only here, I write it inline and drop `kWinner`. The last case becomes "ATurnNotWonHasThePuzzlesRankingOnly", with one letter remaining and three puzzles; it expects the four-line post plus `kPuzzleBlock` alone.

I still pass `&kThreadRanking` and a real puzzle count, for two reasons. The struct keeps its thread fields, and the last case is only meaningful if a thread of three puzzles with a thread ranking present still yields no thread block on a turn not won. The one-puzzle won case checks the same for a thread of one. Both still pin where the block must not appear. Nothing left here says where it must appear, so I should check whether that is covered elsewhere or is meant to change.

Other tests are shrinking alongside this. The controller test about the won post naming the winning turn's player after corrections is leaving, and the thread window tests are being reshaped. Whether anything else builds `ExtrasCase` or depends on the removed field needs a look. With the field gone, positional initialisers elsewhere that still pass it would have one value too many and fail to compile, so every initialiser must drop that argument in step.